RollingExtreme and ExpandingExtreme each carry their own identical copy of the code that builds a fresh, empty RollingMinMaxState. It sets window and min_periods and sizes the values, positions and candidates queues to the window. If a field is added to the state, or the way it is sized changes, both copies have to be edited in step. A missed one would leave the two operators disagreeing silently. There should be one definition of what an empty state looks like, and both operators should use it without any change in behaviour.

Today both operator classes define new_inner() with the same body. Each default-constructs a RollingMinMaxState and copies window and min_periods into it. It then creates values as Ring<double>(window) and positions and candidates as Ring<std::uint64_t>(window). The copies match now, but nothing keeps them matched. The state type is the thing that knows its own fields, as its field_list() shows, so building an empty state belongs with it.

I'm adding a static factory on RollingMinMaxState that takes the window and min_periods and returns an empty state, sized exactly as the current bodies do. Each new_inner() then becomes a one-line forward to it. I keep new_inner() rather than removing it, because it is probably the hook the per-instrument operator base calls to create each instrument's state. Changing that interface is a wider change than this one needs. I'm choosing a static function over a constructor so that the default construction, which other code may rely on, stays untouched. The remaining fields, such as count, keep their default member values just as before, because the factory also starts from a default-constructed state.

Behaviour has to stay bit-for-bit the same, including ExpandingExtreme's reset path, which probably empties states through the same construction. The existing rolling and expanding min/max tests should keep passing unchanged. Comparing outputs with the shared same_bits helper, which now lives in the testing header, is a good way to check that nothing has shifted.